The section window has two problems. First, its initial size can be bigger than the screen on scaled displays (for example 150 or 200 %), so parts of the view end up off-screen. Second, switching off "follow" while the main window is shutting down can misbehave. It should fit the screen when it first opens, and closing should be clean.

Right now follow(false) calls disconnect with m_form, the resultsCalculated signal, this and the refresh slot. That way of disconnecting has to look up the sender's signal. When the window gets unfollowed while the TMainForm is being torn down, m_form is probably already half destroyed, and going back into it is risky. If I keep the QMetaObject::Connection that connect returns in a new m_follower member (in the header) and disconnect by that handle, the sender never has to be touched. Guarding with a null check on m_form would not help, because the pointer is still set while the object is half gone.

For the size, showSectionWindow creates the SectionWindow with whatever default size it has. On a scaled screen there are fewer logical pixels, so the window can be taller or wider than the screen. The fix is to clamp the size only when the window is first created, bounded to 0.9 of the available geometry of form->screen(), and to skip this if there is no screen. I use boundedTo so that smaller windows keep their size. A window that is shown again keeps whatever size the user gave it. The drawing scales to whatever size it gets. A test should check that toggling follow off and on still refreshes, and that destroying the form while following does not crash.